Some HOR monomers have more than one profile in the shipped AS-HOR consensus set. Each profile is its own record under the same name, and the profiles can lie 10–20 % apart. Today only the first record of each name is kept. Any copy that is closer to one of the later profiles looks farther from its monomer than it really is, and live arrays can get misnamed. Naming a monomer should use every one of its profiles and take the nearest. Distances between monomers should likewise use their nearest profiles. The HMM annotation already takes the best profile, so the naming step should match it.

At present `BuiltInStandardSets` loads "AS-HOR.consensus.fa.gz" through `EmbeddedMonomerSet`, which drops any record whose name has been seen before. So `horMonomers` holds one sequence per name. `NameLiveArray` keeps the members of the stretch's HOR from that list and computes distances against them. `NamePositionsAt` then rebuilds the candidate-to-candidate distances from those same single sequences. Whatever the later records of a name held is never seen. To fix this I want the raw records kept next to the deduplicated set. The embedded loader needs to split into "every record" and "first of each name". `StandardSets` keeps `horMonomers` as it is, because other callers probably expect one entry per name, and gains the full profile list.

I collapse to names in this header rather than giving every profile to the naming code as its own candidate. Positions, grouping and hybrid handling all index candidates by name, and duplicated names would break that logic. So one HOR's monomers carry their unique names, all profiles, and the mapping from each profile to its name. Given row-major distances to profiles, one helper returns the minimum per name. A second helper returns the minimum per pair of names over all their profiles. That means `NamePositionsAt` must now accept the between-candidates matrix from its caller instead of computing it itself. The plain `NamePositions` path still computes that matrix from the candidates' own sequences. `IsHybrid` moves into this header so the profile-aware code can share it.

There are edge cases. When `horProfiles` is empty, everything must fall back to `horMonomers`. A HOR with no profiles at all must not divide by zero, so the width is clamped to at least 1. Distances start from the maximum `uint32_t` value before the minimum is taken. Tests should pin four things: duplicate names are grouped with the first profile standing for the name; `NearestOfName` takes the minimum across a name's profiles; `Between` is the minimum over both sides' profiles; and with no extra profiles, the results are unchanged.